Looking up a key in the indexed ordered map can modify the object, even through a const reference. After an erase, or once the map has grown past the point where it is indexed, the next lookup rebuilds the hash index in place. Several threads that only read a shared const map can therefore race with each other. Lookups should never write: a const map must be safe to read from many threads at once. Lookup results and insertion order must stay exactly as they are now.

Today the hash table behind `position` is built lazily. `slots_` and `indexed_` are `mutable`. `position` scans linearly below `kIndexFrom`. Otherwise it calls `rebuild()` whenever `slots_` is empty or `indexed_` differs from the size, and `rebuild` and `place` are `const`. Erasing sets `slots_` to empty and leaves the rebuild to the next lookup. `appended` does the same whenever it cannot place the new member incrementally. So a const `find`, `at` or `count` on a map of `kIndexFrom` or more members can allocate and fill the table. Two readers doing that at the same moment write the same vector concurrently, which is a data race.

I want every mutation made through this class to leave the table correct, so that `position` only reads. The range erase calls `rebuild()` right away instead of clearing. `appended` returns early while the map is below `kIndexFrom`. It calls `rebuild()` when there is no table, when `indexed_ + 1` is not the size, or when `size * 2` exceeds the slot count. Otherwise it places the new member. `rebuild` itself has to handle the small case: below `kIndexFrom` it empties `slots_` and zeroes `indexed_`. Erasing a large map down to a small one then drops the table, and small maps keep using the scan. `clear` also has to reset `indexed_`, which it currently leaves alone. With that in place, `rebuild` and `place` stop being const and the members stop being `mutable`, so the compiler rejects any path that writes during a lookup.

The other obvious option is to keep the lazy scheme and guard the rebuild with a mutex or a once-flag. That adds locking cost to every lookup and complexity to a type that otherwise has value semantics. Paying at mutation time costs little: erase already moves elements, and append already does the incremental placement.

The base is a public `std::vector`, so callers can still push or resize through the vector directly, and the class can't see that. Before, such a change was caught by the size check and repaired during a lookup. Now `position` checks whether `slots_` is empty or `indexed_` differs from the size, and if so falls back to the linear scan. The answer stays correct without writing anything. I still need to look at every other member that changes the elements, such as emplace, insert, assignment and swap, to confirm it goes through `appended`, `rebuild` or `clear`. The copy and move special members carry `slots_` and `indexed_` along with the elements, which looks fine, but I'll check that too.

Tests should pin down a few things. Lookups must be correct across the `kIndexFrom` boundary in both directions: growing past it, then erasing back below it. Lookups after `clear` and regrowth must be correct. An append through the base vector must be found through the scan. Finally, a run with many threads calling const lookups on one large map, ideally under a thread sanitizer, should show no writes.